Commands print plain-text lines verbatim, but subjects and addresses come from strangers. Escape sequences, control and bidi characters, invalid UTF-8, or stray tabs and newlines in them can drive the terminal or forge result rows. Text output should neutralise these. Normal Unicode and JSON output should stay exact.

Right now `print_line` copies the line into a string, appends a newline and writes it to stdout untouched. A field with ESC, DEL, C1 codes such as U+0085, direction marks or overrides, or a raw tab or CR/LF goes straight to the terminal or splits the row. I want one choke point in `print_line`, so commands that forget to escape their fields are still covered. It decodes with `text::next_code_point` and swaps each offending code point for U+FFFD. An undecodable byte gets one U+FFFD and the scan moves on one byte. I replace rather than strip so the reader sees that something was there and neighbouring words don't merge. JSON output is a separate path, so it keeps the exact text.

Tabs need a switch. The whole line keeps its own separators. A single field, like the subject in `search_result_line`, must lose its tabs, or it adds a column. So `print_line` keeps tabs, and a field cleaned on its own does not; that search test's expectation changes accordingly. The new test should pin these cases. Tab is kept only when asked. Newline, ESC, DEL and the two-byte U+0085 each become exactly one mark. Direction controls U+200F, U+202A and U+2068 are replaced, while an em dash and a four-byte emoji pass through. A truncated lead byte before a space yields one mark, and the space survives.